Both engines run the engine contract suite under the same instantiation name, "Conformance", and the engine is told apart only by a per-engine name hook. Name each run after its own engine, such as RecordingEngine or SdlEngine, so each engine's results read and filter plainly in CTest.

Today both the recording and the SDL engine instantiate EngineContract with the prefix Conformance. A name generator, EngineName, returns each engine struct's kName ("Recording" or "Sdl") so that the engine sits in the type slot, giving names like Conformance/EngineContract/Sdl.Rule. That needs a kName constant in every engine struct and the generator in the suite file, only to tell the two runs apart. The instantiation prefix can do that job by itself.

I'll use RecordingEngine and SdlEngine as the prefixes in the two instantiation sites and drop the generator argument there. Then I'll delete EngineName and each struct's kName, and remove kName from the header's list of what an engine must supply. The header should also say how the runs are named, namely RecordingEngine/..., which CTest shows as RecordingEngine.Rule<0>. Without a generator the type slot falls back to an index, which is acceptable because each instantiation has only one engine. Probably std::string is no longer needed in the suite file, but I still need to check that. A quick check is to list the discovered tests for both engines and confirm the new prefixes appear.